The project does not build cleanly on Windows. In this time-conversion file, the date helpers and the FILETIME-to-timespec conversion are only used by POSIX code, yet they still compile on Windows, where they are dead and may draw warnings or clash with the platform's own declarations. Windows builds should leave them out, and POSIX builds should keep them unchanged.

This file converts between FILETIME and Unix time. It has anonymous-namespace helpers, DaysFromCivil and DaysInMonth (which relies on IsLeapYear), plus a public FileTimeToTimespec that turns ticks into a std::timespec. The conversion is only useful for POSIX file calls, and the header now declares it only when _WIN32 is not defined. The definition should sit behind the same guard, or a Windows build ends up with a definition that the header does not declare. Unused static helpers on Windows would also probably draw warnings. So I guard the civil-date helpers as a block, down to DaysInMonth, and guard FileTimeToTimespec the same way. FileTimeToUInt64, FileTimeFromUInt64 and the epoch constants stay common, since other code uses them on both platforms.

Before closing the first guard, I need to check that nothing compiled on Windows, UnixTimeToFileTime in particular, calls DaysFromCivil or DaysInMonth. If something does, that helper has to stay outside the guard. Tests should check that POSIX timespec results are unchanged and that the Windows build compiles.